The benchmark's section on the 200 MiB French text reports --letters all, --letters folded and --format json only as multiples of --letters az. It never says how any letter mode compares with the plain yardstick byte histogram on that same file. That makes it hard to see what counting letters costs in absolute terms, or to notice when --letters az itself slows down. I want that section to also time the yardstick on the French file. It should report the az, all and folded letter modes as multiples of the yardstick, with all runs still alternated round by round and on one thread.

Today `Alternated` runs each command once per round, in turn, for the given number of rounds. It then builds one `Compared` per command: the median run by seconds, and the median of the per-round ratios against the first command's runs, which by then, for every command after the first, have already been sorted in place by seconds, so the pairing is by index rather than by round. The French-text section calls it with three rounds over --letters az, --letters all, --letters folded and --format json. It prints everything relative to az, which is the first command. There is no yardstick in that list, so nothing ties the letter modes to BYTE_HISTOGRAM on the same input.

The simplest approach would be a second `Alternated` call with the yardstick first and the letter modes after it. That costs three more rounds of every letter mode, on a 200 MiB file. It also puts the two comparisons in different time windows, which undercuts the reason the commands alternate: a slow spell on a shared machine should hit every command alike. I prefer to run all five commands in one alternation and compare each run against two different bases.

So I split `Alternated` into pieces. One helper only collects the runs, round after round. Another compares one command's runs with a base command's runs of the same rounds, returning the median run and the median per-round ratio. `Alternated` becomes those two composed with the first command as base, so the other sections that use it print as before, except that each ratio now pairs a run with the base run of its own round. The French section calls the run collector directly, with the yardstick appended last. That way index 0 stays az, and the existing printout still reads `runs[0..3]` unchanged.

The comparison helper takes its own runs by value, because it sorts them by seconds to pick the median. The base is taken by const reference and is indexed by round, not sorted, so the per-round pairing holds. Comparing the yardstick against itself gives its median run, which I use for its printed time; the ratio from that self-comparison is 1 and is ignored. The ratio median and the run median are computed separately, exactly as before, so the median ratio is not the ratio of the medians. With three rounds, index size/2 is the middle element. The yardstick's result appears in the `runs` vector as a fifth entry, but nothing prints it there. The old local lambda for the median goes away, since the helper sorts the ratios inline.

The header comment at the top of the file describes what is measured. It needs a clause saying the letter modes are now also set against the yardstick on one thread. The yardstick command is built as BYTE_HISTOGRAM plus the path, without the `with` wrapper. I should check that this matches how the yardstick is invoked elsewhere in the file, and whether the wrapper adds --jobs 1 or other flags. If it does, the yardstick here may not run with the same flags as the letter modes, and the header comment's claim needs a look.

Checking means running the benchmark. The first French line should look as before. A second line should give the yardstick's seconds, with az, all and folded as multiples of it. Those ratios should roughly agree with the first line: all relative to the yardstick should be close to all relative to az times az relative to the yardstick, give or take noise. The --jobs-only path should be unaffected, and other `Alternated` callers should print identical formats.